When the MIDI map file is not a valid table, the user only gets "Invalid MIDI Map file. Please check and try again." and has to hunt through a file that may have millions of rows. The error should say which file, which line and what is wrong there.

Today LoadMidiMap reads the map text and parses it straight into CsvCompactTable. If the parse throws, the exception is caught and dropped, and the function returns false. The processor then shows a fixed message with no location. The compact form is chosen on purpose because maps can be huge, so I don't want to build the full row form on every load just to be able to report a fault. Instead I read the file text once before the try block. Only when parsing fails do I run the numbered-row fault scan over that same text. The scan gives me "<path>:<line>: <fault>".

The result goes into a mutable member, because the method is const, and the loader exposes it to the processor. It is cleared at the start of each load so a stale problem never shows. There is one edge case: the compact parser can reject text that the table-fault scan accepts. In that case I fall back to the path plus e.what(), so the detail is never empty after a failure. ShowConfigurationError needs a detail argument. Tests should pin down three things: a bad row reports the correct line number, the fallback text appears when the scan finds nothing, and a good load leaves the problem empty. Reading the file now happens outside the try block, so a read failure would no longer be caught here. That still needs a look.